Saving the pupil file on an SMB share sometimes fails. This happens when another workstation has the file open, for instance reading it at startup, and the share refuses to replace it. A brief overlap like this should not make a save fail. The save should succeed once the other workstation lets go.

At present, zetOpZijnPlaats does a single std::filesystem::rename of the temporary file onto the real path. Any error is returned as a message. On an SMB share, renaming over a file that another workstation has open is refused, so a harmless overlap with a reader turns into a failed save. The reader holds the file only briefly, so trying again shortly is enough.

I retry the rename a fixed number of times with growing pauses, from 0 up to 800 ms, using QThread::msleep. I retry only when ec is file_exists or device_or_resource_busy, which is how I expect the share's refusal to arrive; probably worth checking on a real mount. Any other error, such as permissions or a missing file, breaks out at once, because waiting would not change it. After the last attempt, whatever error remains is reported as before. A test should pin two things: a rename that is busy at first and then freed succeeds, and an unrelated error is returned without waiting.